When a transfer with the radio goes wrong, there is no way to capture what actually went over the cable for a bug report. Transfer commands should accept a `--trace LOG` file that records every byte sent and received, and the per-command help should describe that option.

The CLI's other sources are gaining a `--trace` option that writes every byte of a session to a log. This help builder assembles a command's help from its own options text. It then appends shared option descriptions, such as `kPortOption` and `kLangOption`, when the command's synopsis mentions `--port` or `--lang`. Without a matching entry, a command whose synopsis lists `--trace` would show it in the usage line but never explain it.

I follow the existing pattern. I add a `kTraceOption` text and append it when the synopsis contains `--trace`, placing it before the port text. That keeps each command's own options text free of a repeated paragraph and turns it on only for commands that take the option. The text should say what a line holds: milliseconds since the port opened, direction (> or <), and hex bytes. It should also say the log is written however the transfer ends. Each command's synopsis still needs a look to carry `--trace` where it applies. A test should check that a tracing command's help includes the paragraph and that one without `--trace` in its synopsis does not.